When the tester serves several connections at once, every script run reads and writes one global responder state: which port it answers, the message, and whether the connection should end. A suspended "delay" that resumes later, or an "ask" handed to the desk, can then act on whatever connection last set that state. Each dialog run should carry its own connection's exchange from start to resume. A response that fails to send should be counted and should end that connection's run, not the whole program. A requested stop should no longer leave delays waiting.

Today ScriptHost::RunDialog takes only a template, a size and a DialogProc. The procedure finds its connection through responderState: connPort, the message, endConnection. Resume(int port) depends on the caller setting responderState.connPort to that port before it continues. The "ask" path stores its texts and procedure in file-level globals (askTexts, askProcedure) for AskProc to read. All of this is shared state, and that is wrong once more than one connection is live. A run suspended on one port resumes on whatever port the global last named, and nothing ties a run to the message it began with.

The fix is to pass a context through the dialog interface. RunDialog gets a void* context, and DialogProc receives it too. For ScriptHost the context is always a ui::Exchange and is never null. Run keeps an Exchange*, so every Command call passes the run's own exchange to the procedure. Resume takes an Exchange& instead of a port. The port is then exchange.port, and the message is the one the suspended run began with. For "ask", a small AskContext holding the texts, the procedure and the exchange replaces the globals, so the desk's dialog runs the same procedure on the same exchange. I considered keeping the responderState globals and saving and restoring them around each call. That leaves the hidden coupling in place, and the FakeHosts test double and PeerHost can take an explicit exchange as well, so passing the exchange explicitly is the cleaner route. The template argument stays in the signature but ScriptHost does not use it. The header comment should say so.

Send failures are a new case. After each WM_COMMAND, Command checks exchange->sendFailed and sets Run::sendFailed when it is true. I add a SendFailed outcome, and outcomes_ grows to SendFailed + 1 so the summary can count these failures. After a Respond, if the exchange asks to end the connection, the rest of the rule should not run: it would only fail again on a dead peer, or it would wait. The caller side, DialogPeers, now builds an exchange per port and goes through ui::RunMessageDialog. It also gains a bounded peer send wait, so a peer that stops reading costs the other connections at most one wait.

The stop request matters too. Once a stop is requested, a "delay" should neither suspend nor wait, otherwise shutdown stalls behind scripted pauses. The implementation pulls in platform/stop_request.h for this. SetSuspendableDelays' comment needs updating to describe this and to say the port now comes from the exchange rather than from responderState.connPort.

Everything else that implements UiHost or PeerHost has to follow the new signatures: DeskPeerHost, SuspendingPeerHost, and the FakeHosts double, which now reads the message and port from the exchange. Tests should pin down four things. First, two ports suspended at once each resume and send on their own exchange. Second, "ask" sees the right exchange's texts. Third, a failed send is counted as SendFailed and stops the remaining rule lines. Fourth, a delay after a stop request returns promptly without suspending.